Several test files each keep their own copy of a one-colour picture helper and of a patterned test picture. The decoder tests also carry a separate pattern generator that takes an image format. These copies should live once in the shared fixture-picture support, so the tests build the same pictures and stay in step.

Right now the shared fixture header only offers PatternImage(width, height, withAlpha). The display tests and at least one other test file each define their own Solid, which is an opaque Format_RGB32 image filled with one colour. The decoder tests have a local Pattern(width, height, format) that builds its own gradient and converts it to the format. It only gives alpha when the format is exactly ARGB32. I want one Solid in the fixture namespace with the same behaviour. I also want a PatternImage overload that takes a QImage::Format. Rather than copy a format test, that overload asks a 1×1 image of that format whether it has an alpha channel. It then converts the existing pattern, so any alpha-capable format gets the alpha gradient. QColor has to be included in the header for Solid's signature.

The callers then switch to Fixture::Solid and PatternImage. The decoder expectations compare against an in-process decode of the same picture, so the different gradient should not matter there. I still need to check that the odd widths used for row padding, such as 97 and 9, still exercise it. A test should check that the format overload keeps the requested format and has alpha only where the format does.